Our tests have no ready-made race meeting to work against. Checking the race screens end to end means hand-building a data folder each time: horse records, the ID file, the race list, the race card and the notes file. So screens that only make sense with a real card behind them go untested, including the new option to dump a window while a prompt is waiting. I want one shared, predictable meeting that any test can write into a temporary folder. It should cover the awkward cases as well as the ordinary ones.

The fixtures header already has the pieces for single lines: `race_line`, `card_line`, `digits`, and `write_file`, which writes a list of lines to a path. `Horse` and `RaceRun` can produce their record text. Nothing puts these together into a coherent meeting, though. Each test that wants a race screen has to invent its horses and keep the race list, the card and the horse file consistent by hand. The scripted session is gaining `dump-at-prompt`, which prints a window as it stands while a prompt waits. That is only useful for tests if there is a realistic folder where such prompts actually come up.

I'll add a second block in the same `turvane::race_fixtures` namespace instead of growing the line builders. The first piece is a horse generator, `horse_at(name, level, surface)`. It gives each horse four runs, all dated before the meeting day 0912.12. Courses alternate between NA and TO. The indices sit around `level` with fixed offsets of +6, −4, +10 and −8, so sorting and averaging produce different values from one horse to the next. The overall index is the level. Turf or dirt gets the level according to the surface, and the other gets "   0". Deriving the early and late columns from the level and the run position, and the finish column from the run position alone, keeps everything deterministic without me writing out each run.

The second piece is a `Meeting` struct with public members. A test can tweak the horses or the race list before calling `write(folder)`. I prefer this to a free function that writes straight to disk. `write` produces UDATA.BAS from the horse records, plus UID.BAS, RACENAME.BAS, DENMA.BAS, and DHDATA.BAS with one note line for ブラボーラン.

The edge cases are deliberate. Race 02 is a jump race on "\\" and race 03 is a newcomers' race. Screens probably treat both specially, so they are in the list even though the card gives them no runners. Race 05 is a turf mile with six runners. One of them, ミトウロク, is not in the horse file, so the missing-horse path gets exercised. Race 07 is a dirt race with four runners: the two dirt horses, the turf horse アルファスター running off its surface, and ミトウロク again. The card interleaves runners from races 05 and 07 instead of grouping them, so a reader that assumes the card is sorted by race will fail. Every card record is followed by an empty line, which is how that file is laid out. The runner number passed to `card_line` counts up across the whole card, not per race. A check that cares about per-race numbering needs a look at how `card_line` and its reader use it.

The ID lines pad the name and three pedigree fields to 12 each, then add a fixed trailer. That is enough for lookups by name to succeed. I still need to confirm that the ID reader accepts this width and trailer. I also need to confirm that `race_line`'s optional arguments match the course-side and flag columns I'm passing for races 05 and 07.

Tests built on this should pin down a few things. The race 05 entry screen should list six runners, with ミトウロク marked unknown. The race 07 screen should show the turf horse's dirt index of "   0". ブラボーラン's note should appear. A `dump-at-prompt` issued before an answer should print the waiting window once, before that answer is consumed. Because every value is fixed, the dumps can be compared line for line.